The document currently handles open run messages itself: it keeps its own list, lock and refuse flag. Because of that, the logic can only be tested through a whole document. I want that handling pulled out into a small part of its own. Cancelling, refusing, and waiting for an answer should then be testable on their own, and the document's code would get simpler.

Today CMirtDoc keeps m_messageMutex, a vector of shared CRunMessage pointers and m_bRefuseRunMessages. ShowRunMessage registers a taken message under the lock, or cancels it at once while refusing. It then waits for the answer outside the lock and erases the message afterwards. CancelRunMessages sets the refuse flag, copies the list under the lock, and cancels the copies outside it. That way the lock is never held while a message is shown or waited on. ToggleRun, CancelRun and StopCheckingThread refuse. StartRun and StartCheckingThread lift the refusal.

I'm moving this into a CRunMessages member with WaitForAnswer and CancelAll, keeping the same behaviour, including registering late so that an earlier cancel is still seen. The header includes the new type and drops the private method and the three fields. Each call site swaps in the member call.

Tests need to pin down two things. While refusing, a message comes back as IDCANCEL at once. After the refusal is lifted, the waiter returns the real answer. Also, a CancelAll racing with WaitForAnswer must end the wait with IDCANCEL whichever side runs first. The waits need a bound so that a fault fails the test rather than hanging it.